The service's data directory is set up piecemeal. The job database path is hard-coded in more than one place, and the database and the files SQLite writes beside it are created with whatever mode the process defaults to. `pelmora serve --add-key` prepares the directory differently from `pelmora serve`. The serve banner also tells people to take a key from the keys file. I want one consistent, private layout of the service's state, with keys handed out only through `--add-key`.

Today the `JobService` constructor makes the data dir and `jobs_dir` private before taking the lock. After the lock it calls `ensure_keys_file` on `keys_file`. `Parts` then opens the store at `join_path(data_dir, "jobs.db")`, and a test builds the same path by hand. `add_key_command` only calls `make_private_dirs`. `JobStore` opens SQLite straight away, so the database gets no explicit mode, and its -wal and -shm files follow that mode. I want one place, probably a new state-dir module, to own this. It would provide a path helper for the database, a prepare step for the data dir that both serve and add-key call, and a keys step that knows about the keys file and a local key file. Serve passes true to the prepare step and add-key passes false, probably so add-key skips the parts only a running service needs. I still need to confirm what that flag controls.

The data dir itself must still be created before the lock, because the lock lives there. The rest of the preparation runs after the lock, inside the existing try so that failures close `_lock_fd`. `JobStore` makes its file private before opening, and wraps any failure as `StoreError`. I should check whether an existing database with a wider mode gets tightened. Tests should pin the database's mode at 0600, cover the -wal and -shm files and the presence of the jobs dir after construction, and use the shared path helper. The banner and the add-key message change to match: keys are shown once and only their digest is kept.